The teacher load statement (tarifikatsiya) report formats its hours and its closing total and note rows by its own rules and with its own texts. These can drift from what the loads page shows. The statement should present each teacher's load exactly as the loads page does, so the two never disagree.

Right now the load statement gets its hours cell from yuklamaSoatMatni. That function takes a year value and a weekly value, both in half-hours, and writes text such as "85 / 2,5 " with a trailing space on half values, or "68 / 2". ReportsTexts also holds the statement's own closing texts, tarifikatsiyaJami and the three tarifikatsiyaIzoh rows, in both the Uzbek and Russian tables. The loads page already renders the same data. Keeping a second formatter and a second set of strings is what lets the two outputs drift apart.

I want yuklamaVaraqasi to produce the loads page's view in the report's row form rather than keep a parallel formatter. That makes yuklamaSoatMatni, its test rows and the tarifikatsiya closing fields dead, so I'll drop them from the header, ReportsTexts and both language tables. I still need to check that nothing else refers to them. The existing test for a teacher with no lessons still expects four rows and "0 / 0" in the first row's hours column, and that must keep passing. A test should also pin half-hour values against the loads page output.